Some user-supplied Ogg sounds play as silence. This happens with sharp attacks and short blocks at 44.1 or 48 kHz, both as themes and as effects. Every sound a user brings (Vorbis at any quality, rate or channel count, Opus, and WAV) should play its whole length at the mixer's actual rate.

Today the mixer library table exposes Init and Quit. The backend calls Init(MIX_INIT_OGG) so that SDL_mixer's own Ogg readers decode the files. Those readers fail on drum-like tracks and produce silence. I want to decode Ogg myself through a separate decoder library and hand the mixer PCM that is already converted. For that I need QuickLoad_RAW, to wrap raw samples as a chunk. I also need QuerySpec, because the device may open at a different rate, format or channel count than I asked for, and my conversion has to target what it really plays. Once the mixer no longer decodes Ogg, Init and Quit are no longer needed.

The loader that fills MixerLibrary needs to resolve the new symbols and drop the old ones. EnsureMixer should also load the decoder library and treat its failure the same way it treats a missing mixer. A test should decode Vorbis, Opus and WAV files that open with sharp attacks. It should compare the output, resampled to the QuerySpec rate, against libvorbisfile's and libopusfile's own output.